Listing a long list of entries in the terminal is slower than it should be. Each entry is built twice through a per-line callback, once to size the columns and once to print. Make the listing path faster, with the same output on every line, and keep the header comment accurate.

Today ForEachListingLine takes an EntryMaker callback plus a vector of line indices. It calls the callback twice per line, once in the pass that measures the text and usage column widths and once in the pass that builds each shown line. That is two std::function calls per line, and each one refills one EntryView. The ShownFolder helper also does a hash lookup of the folder for every line, even though lines of one folder mostly come in a row.

I'll have the caller build the EntryViews once and pass them as a std::span<const EntryView>, which needs <span> in the header. Both passes then walk the span directly. That holds the views together, but they are views and not copies, and the built lines are still not all kept. For folders, I'll make ShownFolders a small class that remembers the last folder and its shown text and tries that first. Callers of ForEachListingLine still need a look so they build the span. A test should check that the output lines, column widths and folders match the old ones, including an empty list and folders that alternate.